The test code sets no_proxy and NO_PROXY to 127.0.0.1 by hand in more than one place: the window fixture's constructor and the update-check shutdown test. That duplication means a future change to how tests bypass a proxy could reach one place and miss the other. Every loopback test should reach its local server directly, and that rule should live in one spot.

Right now the WindowFixture constructor sets both no_proxy and NO_PROXY to 127.0.0.1 so that the local HTTP server is reached without going through whatever proxy the machine has configured. The UpdateCheckShutdown NoThreadOutlivesTheFramework test is not built on that fixture, so it repeats the same two Environment::set calls. Both spellings are set because different HTTP stacks read different cases, and a copy that sets only one of them would quietly depend on the machine's proxy settings.

I want a single free inline function next to runMessageLoopUntil, called from the fixture constructor and from the shutdown test, carrying the explanatory comment. A free function fits better than making the shutdown test derive from WindowFixture, because that fixture also opens a window and has teardown the shutdown test probably doesn't want. The behaviour stays the same: the same variables get the same value, so the existing tests are the check. It is still worth grepping for any other test that sets these variables by hand.